Undoing the last sign of one kind (ClearLastSign) gets slow on a crowded board when that sign has many newer signs of other kinds above it. Today the shortcut only covers the newest hundred or so signs. Past that, removal renders the pieces again from every sign in the area. Also, now and then a single added sign stalls while the kept copy catches up. Removing a sign buried under hundreds of newer ones should cost about as little as removing a recent one. No add should pay a catch-up cost. The result must still match a fresh render exactly.

Right now the canvas keeps one extra image, m_below, which holds every sign below m_split. keepBelow starts it as a copy of the image once the image is complete. After that it leaves it alone until m_drawn - m_split exceeds 2 * kLag, and then paints in one batch every sign up to m_drawn - kLag. In signRemoved, a sign at or above m_split is cheap: its pieces come from m_below and only the newer signs are painted over them. A sign below m_split forces renderDeviceArea on m_below from 0 to m_split, which goes through m_model.signsIn(area) for signs of every age. ClearLastSign removes the newest sign of a kind, and that can easily sit hundreds of signs deep. So the common case lands on the expensive path, and the periodic batch in keepBelow makes one unlucky add pay for about kLag signs.

My plan is to replace the single board with a small set of layers. Each layer holds its own image, split and lag. One layer lags by kLag and a new one by kDeepLag (1024). Removing a sign picks the nearest layer whose split is at or below the id and uses it as the source. Every layer above it, then the image, is mended from the layer just below it. Each one paints only the signs from the lower split up to its own. If no layer is started, the source is null and the render starts from clear pixels at id 0, as before. I could simply raise kLag, but then a recent removal would repaint up to a thousand signs. Two tiers keep recent removals cheap and still bound deep ones.

renderDeviceArea has to take its source image explicitly, because "from > 0 means m_below" stops working with several boards. Between boards the id range is at most about kDeepLag. Asking the index for the whole area would gather signs of every age just to skip most of them. So when limit - from <= 2 * kDeepLag, I walk the ids directly, test alive and bounds against the area, and keep the ink check in a shared lambda. Larger ranges still use signsIn.

keepBelow changes so that each layer advances only while m_drawn - split exceeds its lag. Since it runs after each add, that is one sign per add and never a batch. A new layer starts by assigning m_image, which shares the pixels until one of the two is painted, so it does not copy up front. Every place that reset m_below and m_split goes through one forgetLayers helper: device ratio change, empty size, fresh image, resize and clear. The shortcut that puts back the pixels under the just-drawn sign compared the id against m_split. It now has to compare against the kLag layer's split, which I expect to be m_layers[1] if the layers are ordered deepest first. That ordering also needs checking where m_layers is set up, because the removal loop relies on the splits rising along the array.

The subtle case is a sign that sits in both layers. The deep layer has no board below it, so it is mended first from clear pixels starting at id 0. The kLag layer must be mended too, or a later removal that reads from it brings the sign back. The same applies when the removed sign lies between the two splits.

The test should add enough lines that both layers move past the first signs. Then it adds a rectangle, buries it under 5, kLag + 60 or kDeepLag + 60 lines, removes it, and compares against a fresh render at a fractional ratio too. It should do this twice, then remove an old label below every split. That last removal would expose any layer left stale by the earlier removals.